The dialog forgets whether a run should be reproducible and which seed it uses. The new "Reproducible (seed)" checkbox and seed box reset every time the dialog opens. They should persist between sessions like the other run settings, so a user can repeat a seeded run without re-entering the seed.

This file restores and saves the dialog's run parameters through QSettings. readParameters reads each value inside a group with a default and pushes it into the form, and writeDialogSettings writes the widgets' current values back. The form now has a reproducible checkbox and a seed spin box, but neither is stored. So the user's choice is lost on restart, while simulations, output format and the other settings survive.

I follow the existing pattern. I read "reproducible" as a bool defaulting to false and "seed" as an int defaulting to 1, which matches the form's initial value. I write both next to outputFormat in the same group. Reading the seed into a QSpinBox needs the QSpinBox include here. The spin box range is 0 to INT_MAX, so setValue should clamp an out-of-range stored value. I won't add my own check the way outputFormat has one. After the checkbox is restored, the seed box's enabled state should follow it through the toggled connection, and updateButtons probably re-derives it anyway. A test should round-trip both values through settings, and check the defaults when the keys are absent.